Only ports, info, read and write of zorvex-cli can print one JSON document on stdout. The check, diff and backups commands print only human-readable lines, so a script that wants to check a hand-edited configuration, compare two configurations or list the backups has to scrape text. These three commands should also accept --json and print their result as one JSON document, with log lines on stderr as the others do. The general help and each command's own usage text should say so, so that users can find the option.

The help texts in this file are raw string constants. The general help's --json entry lists ports, info, read and write as the commands that print one JSON document on stdout, with the log lines going to stderr, and it points to the README section "Machine-readable output". The usage texts for BACKUPS, DIFF and CHECK do not mention --json at all. Once those commands gain JSON output, the help is out of date and users have nothing telling them the option exists.

In this file I only need to update text. I add check, diff and backups to the general --json line and rewrap it over three lines. Each of the three usage lines gets a trailing [--json]. Backups gets an option entry for it, aligned with --backup-dir and --serial. For diff and check, which describe their output in prose, a short sentence saying the differences or problems come as one JSON document fits better. The exit status lines stay as they are. The JSON form should probably keep the same codes: 0/1/2/3 for diff and 0/1/3 for check. The argument parsing and the JSON writers live elsewhere and still need a look, in particular how each command's parser accepts --json and whether diff's "radio" operands keep their logs off stdout.

The README's "Machine-readable output" section probably needs the new document shapes as well. Tests should pin down three things. The help output names the new commands and the option. Each of the three commands with --json writes exactly one parseable JSON document to stdout with nothing else on it. The exit status matches the text mode for the no-problem, differences and unreadable-file cases. An empty backups list should still produce a valid document.